The draw-unit tests no longer build. The per-unit member block that the draw units hold has been renamed. The Renderer and related headers now live under the render directory and no longer sit under the core engine. The test rig needs updating to the new names and include paths so the draw-unit suite, including the "no block ends the particle" check, compiles and runs again.

The test file still includes the engine's old Renderer header and DrawUnitOps.h, and one test checks `unit->ops` against null. Elsewhere the draw units now hold a `renderBlock` pointer, declared in DrawUnitRenderBlock.h. DrawUnitType3 already reads `renderBlock->textureKernel` and includes Renderer from effects/render. So the test is out of step in its includes and in that one field access. The fix is a rename to match. It is not a compatibility alias, because an alias would keep the old names alive and hide the move.

I swap the two includes for effects/render/Renderer.h and DrawUnitRenderBlock.h. In WithoutABlockForItsMembersTheParticleEnds, I assert that `renderBlock` is null. The test keeps its other checks: the factory still returns a unit, `noBlock` is false, `owner->alive` is 0, and Update runs without touching a member. The rest of the suite should be checked for other uses of `ops`, PositionW or old engine header paths. PositionW has become GetPolygonOffset. The new polygon-offset modes and matrix members probably deserve their own tests later.